Loading a picture while a picture group collects should cost little: only its size is needed until the group is shown. Today the whole file is read into memory just to learn that size, which is wasteful for large images. Reading a file should be able to stop after its first bytes. Files with no readable size near the start, such as a JPEG whose frame header follows long comment segments, must still load and draw as themselves.

Right now loadBytes checks that the path is a regular file, opens it, and streams all of it through an ostringstream via rdbuf. There is no way to ask for only the beginning of a file. So the picture loader's size probe pays for the full file. I'll add loadHead(path, count, ok), which reads at most count bytes. loadBytes becomes loadHead with the largest size_t, so both share the same regular-file guard and the same ok semantics. I'll size the string once from fs::file_size, clamped to count, and do a single read. I trim to gcount, clamped at zero, in case the file shrank. If the file grew, or file_size failed and the string starts empty, a loop reads on in 16 KB pieces until count is reached or the stream ends. That also drops the ostringstream copy for full loads, so the sstream include gives way to limits.

The picture side can then read a 64 KB head. It should fall back to the whole file only when that head is full and still declares no size. That covers a JPEG whose frame header sits past padding segments.

Tests should pin several cases on a six-byte file containing a NUL byte. A count of zero gives an empty string with ok true. A count of 3 gives the exact prefix. Counts of 6 and 100 give the whole file. A missing path, a folder and /dev/zero must each give an empty string with ok false. A JPEG with three 40000-byte comments ahead of its frame header should still wait undecoded with its 1024 by 768 size, then draw pixel-identical to the original.